When the host gives the plug-in a new window size while an XHTML document is open, the document is laid out again and can be drawn over the toolbar, at whatever origin the port has at that moment. The garbage stays there until something else repaints it. After a resize, the document should only ever appear inside its own editing area below the toolbar, both right away and after the next update.

Today SetWindow calls m_pXHTML->AssignWnd() directly, and laying the document out for the new area can draw it immediately. At that point the port's origin is not yet the editing area's, so the drawing can land on the toolbar rows. The only guard sits in UpdateToolBar. When the toolbar height changes, it raises m_windowChangePending around its own call to SetWindow. That protects that one path but not a host resize, which reaches SetWindow without the flag. Rather than add another guard at each caller, I will move the save/set/restore of m_windowChangePending into SetWindow, around AssignWnd itself. Then every route through SetWindow is covered, and UpdateToolBar can drop its copy and just call SetWindow. I restore the previous value instead of clearing it, so an outer caller that already raised the flag keeps it. m_placeBars stays set afterwards as before, so the next update places the bars and draws the document where the area now is.

The test gives the body a pure green background that no part of the control uses. It fills the page with headings, opens at 500×400, updates, then shrinks the window. No green pixels should appear in the top 70 rows, which covers the toolbar above the editing area. That must hold both before and after the next update. Green must still appear below row 70 once updated, so the test can't pass merely by drawing nothing.